Message boxes in the program use a large face sized for children. At that size QMessageBox wraps a prompt partway through a line, even when the line would fit on screen. Each line of a prompt was written to read as one unit, so a break in the middle makes it hard for a child to read. A prompt with two lines, such as a notice that a required file is missing, should show each line whole. The box may still stop at the display's width when a line is too long to fit.

Today `dress` sets the message font, which is `pgothic` at `message_points`, on the box. It then adds a spacer to the box's grid layout. The spacer is as wide as the title plus `title_bar_controls`, so the window manager never shortens the title. The prompt label itself is left alone. QMessageBox limits its label to a fixed share of the display and wraps anything wider. With an 18-point face, an ordinary Japanese line passes that limit quickly, so the text breaks where the author put no break.

The fix is to set a minimum width on the box's internal label, the child named `qt_msgbox_label`. I split `box.text()` on '\n' and measure each line with the same font metrics the spacer uses. I keep the widest and add a couple of pixels so rounding does not cause a wrap. I cap that width at the screen's available width minus `title_bar_controls`. If `box.screen()` is null, I use the widest line as it is. I do not turn word wrap off, because then a line wider than the display would run off the screen. Turning the wrap limit off would meet the same problem. A minimum width lets the box grow up to the display and still wrap beyond it. Finding the label by its object name depends on QMessageBox internals. If the lookup fails, the box keeps its old behaviour, and the test should catch that.

I need to check how prompts reach the box. The test passes a '\r' separator, so the messages service probably converts it to '\n' before calling `setText`. I should confirm that, because otherwise the split finds one long line. The test should record the label's contents width and show a two-line prompt whose first line is long. It should then check that the width is at least the advance of that first line in the label's font.